Descriptor records cannot yet do three things, and each one matters for conformance and for memory. SQLCopyDesc has no way to copy every field of a record from one descriptor to another. The arrays that an implementation descriptor holds for its rows (value pointers, indicators, byte lengths) have no owner, so they either leak or risk being freed when they belong to the application. SQLGetData and the fetch cannot turn a column value into the application's C type. The wanted outcome is correct copying, clear ownership and release of driver arrays, and an ODBC-conformant conversion with the right SQLSTATEs.

Right now DescriptorRecord keeps each SQL_DESC_* field as its own member: autoUniqueValue_, conciseType_, dataPtr_, indicatorPtr_, octetLengthPtr_ and the rest. Each getter returns one of them. The destructor is defaulted, and nothing releases the data pointer. There is nothing for copying a record, nothing for releasing memory, and nothing for producing a value in the application's C type. Those three gaps block SQLCopyDesc, block freeing the row arrays that the implementation row descriptor fills, and block SQLGetData.

To make copying practical, I will move the fields into one nested struct, Fields, held as fields_. Then copyFrom can assign the whole block at once instead of listing some thirty members, and a field added later cannot be forgotten. The constructor will fill the struct in its body, and the getters will read from it. The in-struct defaults keep today's values of 255 for displaySize and length, and add SQL_NULLABLE_UNKNOWN for nullable and SQL_FALSE for the unsigned attribute, which I rename to unsignedAttribute to stay clear of the keyword. The constructor still overwrites conciseType, nullable, type and unsignedAttribute, so those defaults only matter in principle.

The harder problem is ownership. In an implementation descriptor, DATA_PTR, INDICATOR_PTR and OCTET_LENGTH_PTR are the driver's own arrays, taken from std::malloc. In an application descriptor they belong to the application and must never be freed. I will add ownsPointers() to decide which case applies, based on the descriptor type. A replacePointer template will free the old array only when the record owns it and the new value differs. freeDataBuffers will release all three and set them to null. The destructor, now declared and no longer defaulted, will call freeDataBuffers. unbind will release an owned data array. copyFrom has to be careful here: a straight copy of the struct would share one malloc'd array between two records and free it twice. So the three pointers come along only when both records are application records. Otherwise the target keeps its own pointers. I still need to check that copyFrom does not swap in the source's pointers and then leave the target's old arrays behind.

For conversion, I add convertImpToAppValue. It takes the row number, the C type, the target buffer and its length, the length and indicator locations, and a piece position for piecewise character and binary data, using PiecewiseText.h and a pieceRemainder_ member. Diagnostics carry column and row numbers, and SQL_ARD_TYPE needs the application record. Rather than a long parameter list, these travel in a small ConversionSite struct. The application record in it may be null, and then SQL_ARD_TYPE gives 07009. The other outcomes to cover are:
- HY090 for a negative buffer length with character or binary data.
- 07006 for a pairing that cannot convert.
- 22002 for a NULL with no indicator location.
- 22003 for a number out of range.
- 22018 for text that is not a date or time.
- 01004 for a truncated piece, and 01S07 when a fraction or time part is dropped.
- SQL_NO_DATA once a value has already been returned whole.

Errors must leave the application's buffers untouched. The indicator and length locations may be the same address, so they are written bytewise and in a fixed order. A NULL writes an empty string into a SQL_C_CHAR buffer and leaves the length alone. The conversion helpers and tracing (traceConversion, traceLine) live in the implementation file.

Tests should cover several cases:
- Copying between two application records carries the pointers; copying into or out of an implementation record does not, and no double free follows.
- Replacing an owned pointer frees the old array; replacing an application pointer does not.
- Piecewise reads end with SQL_NO_DATA and post 01004 on the cut pieces.
- A NULL value with and without an indicator.
- A shared indicator and length location gives a consistent result.
- Fixed-size types ignore the buffer length.
- Each error state leaves the output untouched.